When a year-level entry is refused because no level has that code, the message only says to enter one "that this school uses." That gives no hint which codes are valid. The message should list the codes the school actually uses, so the right one can be typed at once.

Today yr_range scans the control table sccontro for levels whose fee amount PA_FE_AM is not 0, but it only yields a start and an end, and it leaves the control table's work area selected. chk_yrin's refusal message has nothing it could list. I want a helper next to yr_range that returns the codes of the levels in use, lowest first and unpadded. Levels up to 12 give their number. Higher levels give their trimmed PA_FE_NM. Empty codes are dropped. The loop stops at kYearLevels or at reccount, whichever comes first.

Unlike yr_range, this helper is called from the middle of a check, so it must not disturb the caller's selection. It saves currentAlias and reselects it afterwards, provided one was set, and it scopes the ControlTable so the table closes first. In chk_yrin the call is wrapped in showDataErrors. If no codes come back, the message keeps its plain full stop. A test should check that a refused code lists the codes in use in order, and that the prior alias is still selected afterwards.